The About box keeps its own copy of the loop that grows a buffer until the program's full module path fits, and the application has the same loop elsewhere. The copies can drift apart. The About box should get the executable path the same way the rest of the program does.

Right now CAboutDlg::ShowVersionInfo starts with a MAX_PATH buffer and calls GetModuleFileNameW. It doubles the buffer until the returned length is smaller than the buffer, and it gives up on a zero return. The app file has a nearly identical ExecutablePath in an anonymous namespace, with a comment saying a program in a deep folder must still find Custom.fmt. Two copies of the same growth logic means a fix to one can miss the other. Putting it in win/platform/file_system.h as tarvo::win::ExecutablePath, next to ExecutableFolder for the app's Custom.fmt lookup, gives both callers one routine.

The dialog has to keep working the same way. The shared function returns an empty string on failure, so checking path.empty() and returning early leaves the template's "?" in place, just as the old zero check did. The version-info calls after that take path.c_str() and don't change. A test should probably check that ExecutablePath gives back a non-empty path that names the running module, and that ExecutableFolder ends with the separator.